The W100 triangle generator only ever yields the fixed hundred triangles. We want larger workloads, around a thousand or ten thousand triangles, built from the same seeded sequence, so that the first hundred stay identical to W100. Existing results then stay comparable while heavier scenes become possible.

Right now w100() seeds s to 1 and steps the LCG s·1664525 + 1013904223, with rnd(n) = (s >> 16) % n. Per triangle it draws the centre, three corners, a flat colour and three corner colours, in that order, and the loop is hard-wired to 100 iterations. The sequence is fully determined by that order, so running the loop further just continues the stream. Triangle k is therefore the same no matter how many come after it, which is exactly the prefix property we want for W1000 and W10000. A separate generator or a reseed would break it.

The plan is to give w100 a count parameter that defaults to 100. Existing callers keep the same output without edits, and the header comment should document the extension. Callers wanting the larger sets probably still need wiring up elsewhere. A test should check that w100(1000) matches w100() element-for-element over its first 100 entries and has the right length.